Two X11 clipboard tests each carry their own copy of the code that launches xclip as a separate program owning the CLIPBOARD selection and feeds it text. Move this into the shared Xvfb test fixture so the duplication goes away and future clipboard tests can reuse it.

Right now X11BackendTest.ClipboardTextComesFromAnotherClient and EditX11Test.PastedTextComesFromAnotherClient each open a pipe and fork. The child points stdin at the pipe, sets DISPLAY to the private server and execs xclip with -selection clipboard -quiet -loops 1. The parent writes the text and closes the pipe, and each test asserts that the write was complete. I want that sequence in one static helper on XvfbTest. It takes a UTF-8 string and returns the child's pid, and the caller still kills and waits for the child.

A fixture helper can't use ASSERT_*, so I return -1 when pipe fails and callers check ASSERT_GT(pid, 0). I don't check fork failure separately, since -1 passes through as the pid anyway. A short write is ignored: xclip then owns fewer bytes, and the test's text comparison reports that. The header needs sys/types.h for pid_t. The existing tests, including the 400003-byte INCR case, still exercise the helper.